The device test fixture has grown clumsy. Every capture or playback test has to choose a buffer through an enum, wait for an input buffer, then make a separate call to read its samples. Tests that want to play particular samples must write the output bytes into the buffer by hand before sending it. The frame-position helper asks for an open time and a sample rate that are always the same. I want a smaller fixture in which one call waits for a buffer and hands back its samples, and one call fills an output buffer and writes it, so the tests read as the loops behave.

Today DeviceFixture wraps the device calls in the order the capture and playback loops make them. queueInput and waitInput take a BufferLetter and branch on it with if/else blocks. inputSamples is a separate helper that decodes the little-endian 16-bit samples from InputBufferA or InputBufferB. openPlayback sets up the output headers and opens the output device. writeOutput rearms, prepares and writes a buffer but never fills it. frameAt takes openedMs, atMs and a rate that defaults to 11025.

The trouble is the number of calls each test needs. A test that checks captured audio has to call waitInput and then inputSamples with the byte count that waitInput returned. A playback test fills OutputBufferA by hand before it calls writeOutput. The enum makes every branch twice as long as it needs to be. The helpers are meant to mirror a loop's sequence of calls, and each sequence now takes more lines than the loop body it imitates.

I will pass a plain bool for buffer A versus B and use ternaries in place of the if/else blocks. waitInput gains an optional output vector: when one is given, it appends the decoded samples after the unprepare. The loop runs while i + 1 < bytes, so an odd trailing byte is dropped, the same as the old bytes / 2 sizing. A null pointer stops the loop on its first check, so existing callers that only want the count do not change. writeOutput gains an optional vector of samples. It writes them little-endian into the buffer before the rearm and prepare, because the buffer should not be touched once it has been handed to the device. It does not check the length, so a caller must keep the fill within the buffer. I am folding these into the existing helpers rather than keeping inputSamples beside waitInput. The two are always used as a pair, and a combined call cannot pass a stale byte count.

Every test I plan to keep probably opens its device at virtual time 0 and runs at 11025 Hz. So frameAt shrinks to take a single ms value with the rate fixed. Any caller that relied on the two-time form or on another rate has to be found and rewritten, and a negative ms would wrap when cast. startCapture now calls queueInput(true) and no longer repeats the three A calls. The constructor keeps setting StopRequested to 0, with a one-line comment in place of the two-line one.

Other code has to change with this. openPlayback goes away, so its callers must set up and open the output device themselves. I still need to check whether any of them lose something by that. Every BufferLetter::A or ::B argument becomes true or false. Whether BufferLetter is still used anywhere else needs a look before I decide whether it stays. The failure-table test is being reworked at the same time: it moves to a fresh Window per table case and to plain function pointers, so it no longer needs <functional>.

Tests should pin down a few things. The samples waitInput appends must equal what the simulated backend captured, including negative values, which the int16 cast has to sign-extend correctly. Samples given to writeOutput must arrive at the simulated output unchanged. frameAt must match the frame the simulation reports at the same virtual time. The capture and playback call orders must stay exactly as before, so existing expectations about prepare, queue and unprepare failures still hold.